The format-0 merge reads track events with its own parser, separate from the one the sequencer, the song writer and the fuzz checks use. Nothing keeps the two in step, so they can disagree on where an event ends. A System Exclusive message sent as several packets can also come apart when tracks are merged: another track's event can land between its packets. Separately, the header's track count is read from its low byte only. The merge should cut events exactly as the rest of the program does, keep packeted SysEx messages whole, and honour the full track count.

Today `MergeRun::parseTrack` walks each track with a bare `ByteReader`. Event sizes come from its own tables: `kChannelMessageSize` for channel messages, a 16-row `kMetaTable` with fixed, length-byte and text-length rules for meta events, and `spanThrough(0xF7)` for F0, which ignores the length number. `isStatusByte` and `runningDataBytes` cover running status, and `metaEventSize` reports `kUndefinedMeta` as a side effect of sizing. The sequencer and song writer are also moving to the shared `EventReader`, so any other parser risks disagreeing with them. Two real problems also stand out. A SysEx message sent in packets, an F0 followed by F7 continuations, is recorded as separate events, so the merge can slot another track's event between them. And `walkChunks` takes the count from `file_[11]` alone, so any file with more than 255 tracks loses the high byte.

My plan is to make the `EventReader` the only parser here and delete the local tables and helpers. The reader is built over the track starting at offset 0, seeded with `runningStatus_`, and set to `StrayData::Report`. After each event I copy `reader.runningStatus()` back into the member, so running status still carries from one track to the next as it does now. A stray data byte with no running status still reports `kNoRunningStatus`. The comment's claim that the same byte is next read as a delta time now depends on the reader: it must move past the stray byte, or the loop never ends. The end-of-track meta (type 0x2F) is still dropped. An unknown meta still reports `kUndefinedMeta` unless its type is `kSilentUndefinedMeta` (0xF0), so the reporting moves out of sizing and into the loop.

For packeted SysEx, when the reader flags `unfinishedSysEx`, I look ahead with a copy of the reader. I keep taking F7 escape events whose delta is zero, and I stop at the first payload that ends in F7. The recorded span runs from `e->at` to the end of the last packet taken. I commit the copy back only for packets I accept, so the event that stops the look-ahead is not consumed and is read normally next. Gluing packets at parse time seems better than giving `mergeTracks` a special ordering rule, because `record` and the merge then treat the whole message as one event. A packet with a nonzero delta stays separate, since joining it would lose its timing.

Running-status events are still written out with their status byte, because every merged event must carry one. The copy goes into `expansion_`. The size check becomes `expansionUsed_ + bytes.size() + 1 > kSongBufferSize`, which still ends in `kImageTooLarge` and a refusal. The status byte now comes from `e->status`, not from the member. Since running status only covers channel messages, a glued SysEx chain should never reach that path.

The include of `midifile/error_report.h` changes to `base/messages.h`, matching the other files, and the error codes probably now live there; I still need to check. The fuzz target's `checkMerged` switches to `EventReader` as well. That means the oracle reading the merged output uses the same parser as the merge, so a shared parser bug would no longer be caught there.

Tests should pin down the following. A file whose header claims more than 255 tracks is walked past 255, up to `kMaxTracks`. An F0 packet plus zero-delta F7 packets in one track, merged with a busy second track, comes out contiguous. An F7 packet with a nonzero delta stays separate. Stray data is reported and skipped without hanging. An undefined meta type is reported, but 0xF0 is not. Running-status input comes out with explicit status bytes, and end-of-track never appears mid-song.